The benchmark's ZIP and 7z comparisons are two near-identical blocks in main. Each writes the collected file list, times the peer tool, a nolt2 START run and the engine alone, then prints the median run overhead. Because they are copies, any fix or tweak to how an engine is measured has to be made twice, and adding a third engine means pasting a third block. I want one shared path for these per-engine comparisons so they stay in step. The printed titles, side labels, peer command lines and overhead output must not change.

Right now main has one block for the "zip" part and one for the "7z" part. They differ only in data. That data is the list file name and the archiver index passed to Collected (0 for ZIP, 1 for 7z). It is also the peer archive path, the peer tool's arguments, and the level passed to world.Start (6 and 5). The side labels, the Compare title, and the engine name passed to EngineCost differ too, as does the output path. After Compare, both blocks compute, round by round, the ratio of the second side's seconds to the third side's, and print the median with the same format string. So what varies is a small, fixed set of values and everything else is the same code.

I'll pull that shared logic into a function in the anonymous namespace and describe each engine with a small struct of plain values. The struct holds the title, archiver, level, an engine name that also serves as the archive extension, the peer command prefix, the peer side's label and the run side's label. I checked that the engine name works as the extension in both cases: "zip" gives zip.lst, peer.zip and engine.zip, and "7z" gives 7z.lst, peer.7z and engine.7z, which match the current paths. The part selector also matches the engine name, since the existing selectors are "zip" and "7z". So main can loop over the two descriptions and test part == engine without another field.

I could pass a lambda per engine, or keep the blocks and factor out only the overhead print. A data description is simpler, though, because the two blocks really do differ only in constants. It also makes adding another engine one more initializer. Only the engine-alone label is built, from title plus " engine alone". That gives "ZIP engine alone" and "7z engine alone", the same as today.

The peer command needs care. Today the archive path and "." come last in the argument list. I'll store the fixed prefix and append peer.string() and "." in the function. The copy has to live in a local that outlives the sides, because the lambdas capture by reference and Compare calls them later. The same goes for list, peer and the struct itself, all of which stay alive until Compare returns. The overhead loop indexes seconds[round] for each round, as it does now. So it still assumes Compare fills one entry per round; I'm not changing that.

The function needs world, work, corpus and rounds passed in. World goes by const reference, so ProgramWorld::Start must be callable on a const object. I need to check that, and if Start isn't const, I'll take a non-const reference instead. PeerCost's first argument type is also worth a look. Today it gets a braced list mixing string literals with a fs::path. I'll pass a std::vector<std::string>, which probably converts or matches directly, but I'll confirm it compiles.

Testing this is mostly about sameness of output. Running with part set to "zip", "7z" and "all" should print the same titles, labels and overhead line as before. It should also create the same .lst and archive files under work, and a part of "threads" should skip both engine comparisons. It's also worth confirming that the order of output for "all" is still ZIP, then 7z, then threads.